The test suite checks the computer's finders on hand-drawn positions, but nothing plays whole games. A bug that only appears deep into a real game, with any pairing of levels, would go unnoticed: a wall drawn on one box but not its neighbour, a closed box left unowned, box counts drifting, the computer's turn never handing back, or the match tally counting a game twice when the end is repainted. I want many seeded games played for every pairing of levels, with the board checked after every move and the win tally checked after every game.

This test file holds nothing yet beyond the gtest include. The other suites pin down single positions, such as which box the computer takes first or which walls count as safe. They cannot show that the pieces hold together over a full game. The board keeps the same wall in two places, once in each neighbouring box's Walls mask. Ownership and the running HumanBoxes and ComputerBoxes counts are kept apart from the masks. Any path through PlaceWall, the finders or the look-ahead that updates one copy and not the other would only show up in some later position. The best way to reach many such positions is to let the game play itself.

I will drive both sides through the opponent. The human's side advances with PlayLevel(level), one wall per call. The computer's side goes through ComputerMove(level), its whole-turn entry point, because that is the loop a real player sees, and it may draw several walls while it keeps taking boxes. Random wall fuzzing would be cheaper, but it would miss the level-specific code such as the safe lists and the look-ahead. Running every pair from kLevels against each other, through a parameterised suite named after both levels, covers every combination. 120 games per pairing, each seeded as i·7919+3, keeps failures reproducible: a failing pairing and game index are enough to replay it.

After every move I check the invariants. No bits outside kClosed are set. The right wall of each box matches the left wall of its right neighbour, and the bottom wall matches the top wall of the box below. A box has an owner exactly when its walls equal kClosed, and the failure message prints DrawBoard so I can see the position. The per-player owner counts must equal HumanBoxes and ComputerBoxes. I also compare each board with the one before the move: walls only accumulate, and an owner, once set, never changes. After a computer turn the current player must be the human, or the game must be over. This catches a ComputerMove that returns mid-turn.

Counting walls takes care. The human's call adds exactly one wall. For the computer's turn I take the difference of CountWalls before and after, since one turn can add several walls. The total may never pass 178, and at GameOver it must be exactly 178, with every one of kBoxes owned. That rules out a game that ends early or one that draws a wall twice. The assertions sit in helpers, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to make a failure stop the game instead of carrying on in a broken state.

The match tally is the other target. I reuse one Game and one Opponent across all 120 games, calling NewGame and reseeding each time, so state left over between games would also show up. I keep my own count of human and computer wins, with ties credited to neither. After each game I call Tally() once more, the way a repaint after the end would. HumanWins and ComputerWins must still match my counts, so a game is credited once and only once.

Probably no production code needs to change for this. It relies on the shared test helpers for DrawBoard and CountWalls, and on kLevels and LevelName being usable from tests. I still need to check that those are exported where the suite can reach them.